The bootloader test script struct's trailing comments are column-aligned by hand and do not match the project's formatter. Other simulator sources in the same area also drift from the house style. The code should be reformatted so the formatter check passes and future changes produce clean diffs.

In TBootLoaderScript the trailing comments on the fields are padded to a column chosen by hand. The first group is silentAtStart, rejections, silentAtBlock and unknownAtBlock. The second is completeAfterBlock, completeAtEnd, doubleAnswerAtBlock and ackDelayMs. The formatter instead aligns each consecutive block of commented lines to its longest declaration plus two spaces, so both groups come out narrower. unknownChar has no comment, so it separates the two groups and each one aligns on its own. Nothing about the fields, their defaults or their meaning changes. I won't realign the comments by hand, because the next formatter run would undo it.

The companion simulator sources have the same kind of drift. The `} // namespace` closers need two spaces before the comment. The long condition in TSimDevice::Receive has to be broken before its `&&`. Short bodies like freshLoader belong on one line, and the empty constructor body becomes `{}`. Since this is whitespace only, the existing simulator tests should pass without changes, and the only new check is that the formatter reports no differences.